Browse's logo test used to read only a file's headers. Now it also decodes every file whose headers look like a logo, so it costs about as much as a full load, and nothing measures that. The benchmark should time the logo test on a real logo and report it next to loading, both against the memcpy pass and against the plain read.

The benchmark file already times LoadLogoFile and LoadLogoFileScaledToPreview on the file from LogoFilePath(). RatioReporter prints each operation's time as a ratio to the memcpy pass. It adds a "x plain read" column only for names that start with "LoadLogoFile". logo::IsLogoFile now calls LoadLogoFile: it reads the headers and then, when they match the logo shape, decodes the whole picture. Browse, info and the slot description all call it, so it is now a cost worth watching. I'll add an IsLogoFile benchmark that runs logo::IsLogoFile on the same path and passes the bool through benchmark::DoNotOptimize, so the call is not dropped. Since the path is a real logo, each iteration does the headers plus the full decode, which is the expensive case.

The reporter's prefix check does not match "IsLogoFile", so I'll also accept that exact name, which is enough while the benchmark takes no arguments. I'm not renaming it to fit the prefix, because that would mislabel it as a load. The reporter's comment needs updating to say the logo test also gets the plain-read ratio. When run, the new row should show the plain-read column. Its time should probably come out close to LoadLogoFile's, since both do the same work.